The question "is this radio family reached over the network rather than a serial port?" is answered in two places. RadioSetup keeps its own static helper, and RadioControl::OpenPorts spells out the same test inline. They can drift apart. I want one shared answer that the radio setup dialog, setup storing and port opening all use.

Right now the dialog's FamilyButtons and TSatSetupRad::ShowNetworkFamily call RadioSetup::NetworkFamily, and so does RadioSetup::Store. That helper looks up the family descriptor with FindRadioFamily and checks makeNetworkLine for non-null. RadioControl::OpenPorts repeats the same check by hand on family1. The rule belongs to the family descriptors, not to the setup class. So I'm moving it beside FindRadioFamily as a free function, ReachedOverNetwork, declared next to it. I'm dropping the static from RadioSetup rather than having it forward, because a forwarding wrapper would leave two names for one rule.

The semantics stay the same: an unknown family, or None with its null descriptor, is still not a network family. The header comment explaining that Store writes port 0 moves to the dialog's check, where that behaviour matters. Every caller has to switch: FamilyButtons, ShowNetworkFamily, Store and OpenPorts. OpenPorts still uses family1 for other things, so it probably keeps that lookup. A test should pin down that a family with makeNetworkLine shows up as a network family, that None does not, and that Store still forces port 0 for a network family.